The concurrency test for separate streams numbers its frames with values of up to about 752. Its comment relies on the fact that the chain's inputs only silence samples beyond +60 dBFS. The output is now to be held within digital full scale, so a value above 1.0 reaching the output would be clamped. The test would then fail, or would no longer show whether frames arrive whole and in order. The numbered signal needs to stay exact and within ±1.0.

The producer writes sample c of frame n as (n + 1) / 1024 + c. The reader then checks that each channel equals channel 0 plus c. The frame term can reach about 750 and the channel offset can add whole units, so samples run far past 1.0. If the output holds every sample within full scale, these samples come back as 1.0. The ordering check and the per-channel equality both break, even though nothing was lost. The fix is to scale the numbering down rather than loosen the assertions. Everything should still be a power-of-two fraction so the float values stay exact. I use (n + 1) / 2^21 for the frame number and 0.25 × c as the channel offset. The largest value is then about 0.37 + 0.5, which is below 1.0. Its bits still fit comfortably in a float's mantissa, so adding 0.25c does not round.

Zero must still mean padding. Since n + 1 is at least 1, no real frame is zero. The reader's check has to change to the same scale: channel c equals channel 0 plus 0.25f × c. That sum is exact in float arithmetic, so ASSERT_EQ is still right. The strictly increasing check on channel 0 needs no change.